When an import creates a new table, the column names come straight from the file's header. That means quoting characters such as quotes or brackets end up in the field names. Fields named anywhere else in the app have these characters cleaned out. Imported tables should follow the same rule, so their field names stay consistent.

In ImportRun::prepareTable, when the target table doesn't exist yet, the code logs "Creating table" and passes the header `names` vector directly to createTable, along with `types`. A column called `a"b` or `[x]` in the file therefore becomes a field with those characters in its name. Fields chosen in the UI are cleaned first. The header is only a source of names, so it should get the same treatment. I'll build a separate `fields` vector by running each name through withoutQuotingCharacters from Common/FileNames.h, and pass that to createTable. I leave `names` itself untouched because the rest of prepareTable probably still uses it, for example to match file columns to fields. That later use needs a look, since a mismatch between raw and cleaned names could break the inserts.

Two edge cases matter. A name made only of quoting characters could clean down to empty. Two different headers could clean to the same name. Either case may make createTable fail, and the existing error path then logs the error and returns fileFailure. A test should import a file whose headers contain quotes and brackets, then check that the stored field names are the cleaned ones and the rows still land in the right columns.